Sorting the grid at 100,000 tracks has to fit in 20 ms for any column and direction, including the first sort after Connect, and `grid --sort artist` may add at most 25 ms of processor time over `grid`. Faster sorting must never change results: sorts by other columns and cell edits must still give the right order.

The grid's sort probably builds a comparison key for every row of the chosen column on every call. At 100,000 tracks that work is probably most of the cost. I want each column's keys kept once made, so later sorts by that column only compare. The obvious shortcut is to store keys by row position. That breaks as soon as another column's sort moves the rows: the old positions then point at the wrong songs. So the kept keys have to move with the rows on every sort. A `setText` on a cell must also drop or rebuild that cell's key, or the row sorts by its old text.

The test pins down both cases with four rows. It sorts by Artist ascending, then by Album, then by Artist descending, and checks that Artist and Album still pair up. It then changes the row that held "  Alto" to "  Zither" and sorts Artist ascending. A stale key would put that row first; the right order ends with Zither. The leading spaces follow the existing test's cell format. The benchmark's first-sort-after-Connect case measures the cost of building the keys.